The test feed server that stands in for the live feed in the window tests cannot serve a long run. Today it keeps every connection it ever accepted, along with its read buffer, and it stores every request it receives. Once its queue of canned replies is used up, it only returns a plain empty feed. A long run would therefore grow without bound and could not vary what it answers. The server should be able to carry a long run: memory should track only the connections that are open, storing requests should be optional, and replies should be producible on demand.

At present the server keys a buffer by socket in `pending_` when a request arrives. Nothing ever erases that entry. Sockets are never deleted either, so each one stays alive until the server goes away. Every complete request is appended to `requests`. Each reply comes from the front of `replies`, and when that queue is empty it falls back to a 200 with an empty feed. For a few window tests this is fine. A long run, which probably polls many times over, would pile up sockets, buffers and request copies, and it would have no way to keep feeding varied replies without queuing them all in advance.

The plan is to hook `disconnected` on each accepted socket. When it fires, the server drops the socket from `pending_` and from `stalled_` and then calls `deleteLater`, so only open connections are held. That hook interacts with `release_stalled`. `disconnectFromHost` can emit `disconnected` synchronously, and the handler then removes the socket from `stalled_` while the loop is still walking that list. To avoid that, I take the list out with `std::exchange` first and iterate over the copy. Using `deleteLater` rather than `delete` also matters, because the socket is still inside its own signal emission. For replies, the existing `replies` queue keeps priority, so current tests behave the same. A `std::function` generator is consulted only after the queue runs dry, and the empty-feed 200 remains the last fallback. A `keep_requests` flag that defaults to true lets the long run skip storing requests, while the window tests keep their current behaviour.

Elsewhere, the client reads the body of an aborted reply. After a time-out that reply is closed, so the read should be guarded with `isOpen`, which a long run full of stalls would hit. Tests should check that stalled sockets are released cleanly, that queued replies come before generated ones, and that `requests` stays empty when storing is off.